The recordset tests have two helpers that each build the same fixture database, open a connection, run a script step by step and note how many rows the first filter read. One of them handles the case where a filter kept from another window is set before opening. Because of the duplication, the kept-filter test never checks that the base tables end up the same whether the recordset was read whole or by key, which the ordinary tests do check. The operator-filter script is also written out twice. I want a single path for both cases, with the same checks applied to each.

Today runScript builds the fixture, runs the setup statements, records rowsAtOpening, and opens a Recordset in its own scope. If readWhole is set, it calls eof() right after opening. It then runs the script, noting rowsRead() at the first "filter:" step. Once the recordset is gone, it collects every row of Corsi and Note into tablesAfter. runWithKeptFilter repeats the fixture and connection work, but it also places a kept filter. When reading whole, it opens the table, calls eof() and then setFilter(kept). Otherwise it calls setFilter(kept) before open(). It runs the same loop, then clears the filter and appends a final "without filter -> rows" step. It never fills tablesAfter, so the kept-filter test can only compare what was seen.

These are really one procedure with one extra input. I will give runScript an optional kept string that defaults to empty and place it at exactly the two points the other helper used: before open() when not reading whole, and right after the eof() when reading whole. That keeps the order of operations the kept-filter cases relied on, and it lets runWithKeptFilter go. The alternative would be to teach runWithKeptFilter to gather the tables too. That would copy the fixture code and the table dump a second time, and the two helpers would keep drifting apart.

The edge case is the default. Every existing caller now passes an empty kept string, so setFilter("") runs before open() on the by-key path and after eof() on the whole path. This is only harmless if an empty filter means "no filter" and does not change when rows are read. The scripts already use a bare "filter:" step to drop a filter, which suggests an empty filter is understood that way. I still want to confirm in Recordset that setFilter with an empty string does not trigger a read or change the order. If it did, the rowsReadByTheFirstFilter counts in the existing rows would move. I also need to look at how runScript ends before its table dump. The old helper cleared the filter and recorded a final unfiltered "rows" step, and I should make sure the unified path still covers what that step showed.

The kept-filter test calls runScript with no setup statements. Apart from the fixture fill, the database is then the same as in the old helper. The extra count for rowsAtOpening is a plain query on the connection and should not touch the recordset under test.

In the data table, the six-step script is written out in full for two rows. It starts with the Operatore=11 filter, then next, last and previous, then Operatore=11 AND NumDoma=7, then NumDoma=10. The first row expects 36 rows read, and the second row, which adds an index and a last row, expects 37. I will name it once as byOperator and use it in both rows, so the two cases cannot quietly diverge.

For the tests, the kept-filter test should keep requiring that the by-key seen list equals the whole one and that the first filter read exactly the expected number of rows. It should also gain the comparison the other tests already make: tablesAfter must match between the two ways of reading. That pins down that a filter inherited at opening changes nothing in Corsi or Note compared with reading whole. The existing data rows should keep their expected counts unchanged, which confirms that the empty default filter is neutral.